Variant-to-value conversion (VariantToInt, VariantToString, VariantToDateTime) lives in netdb, and another copy sits under client/store/db. Both sit above the ADO layer they serve. Code that only reads ADO recordsets needs one shared helper at the ADO platform level, so it no longer depends on netdb for conversions.

Today the visit-history code includes netdb/variant_convert.h and calls netdb::VariantToInt to read the "Times" column before incrementing it. The conversion works only on ado::Variant, so it belongs with the ADO wrapper, not with the network database layer. The client store has a second copy in client/store/db, so two versions can drift apart. I want one header, platform/ado/variant_convert.h, with the functions in the ado namespace. Every caller then includes that and qualifies with ado::. That is better than re-exporting from netdb through using declarations, which would keep the layering wrong.

In this file the only changes are the include and the one call. Behaviour stays the same: a missing field still gives 1, otherwise the stored value plus one. Other callers need the same edit: the mail store, navigation, the view, the test helpers and the client record set. In the hopmark file, the using declarations for VariantToInt and VariantToString switch to ado, and SqlParams stays in netdb. In the tests, DateTime moves to ado too. The existing netdb tests for int, string and date conversion should keep passing after the rename once their calls are qualified with ado::.